Copying an old ledger into a new file and then checking the copy only works when the new file is SQLite. The copy and check code writes SQLite syntax directly: it builds its own bracket-quoted names, and it reads sqlite_sequence to find the number the next registration will get. This blocks the database work, which is meant to let a ledger live on another engine later. The import should not assume any particular engine. It should copy the rows, keep their IDs, and confirm that the next ID follows the old file's last case, whatever the engine.

Today writeCopy creates the file, opens a plain Transaction, creates the tables and copies each matched table. It rolls back with a list of problems if anything failed, and commits otherwise. copyFigures then reads the copy back. It takes counts, the highest ID and sums of the amount and score columns, and builds those statements by gluing QStrings together with Schema::sqlName. For tables with an auto key it queries sqlite_sequence and takes the larger of the kept seq and the highest ID, plus one. That last step is pure SQLite knowledge sitting in import code. sqlName has also left Schema, and quoting now belongs to the dialect (EmbeddedDialect::quoteName brackets every name).

The cause is that the engine-specific pieces never moved behind the database layer. The Database now carries a Dialect, so I'll ask db.dialect().nextId(db, table.name) for the next number and drop the sqlite_sequence query here. Its comment about the kept number and the highest ID moves with it. For the statements I'll use the Sql text type: Sql::name for table and column names, and braces around ID in the max query, which I take to be the form for an in-text name the dialect quotes. I won't bring back a local quoting helper, because that is exactly the duplication being removed. I'll also fix the comment in writeCopy so it no longer names sqlite_sequence.

The transaction in writeCopy should say what it is for. The embedded dialect gives beginWrite as BEGIN IMMEDIATE, which takes the write lock at once, while beginRead is a plain BEGIN. A bulk copy wants the lock from the start, not a failure partway through when another writer appears. So I'll pass Transaction::Kind::Write. I still need to confirm that the constructor takes a kind and that other callers now pass one too.

Edge cases to consider: an empty table must still leave highestId unset, since max returns NULL. For auto-key tables, nextId should still follow the highest ID when no sequence row exists yet, which now depends on the dialect's nextId doing what the removed code did. Column names that need quoting, such as non-ASCII ones, must still work through Sql::name. A test should import a legacy file with gaps in its IDs and a deleted last row, then check that nextId is one past the larger of the kept number and the highest ID. It should also cover a table with non-ASCII column names and an empty table, and show that the figures match those of the legacy source.